On X11, the two report windows (system output and network) do not stay above the main window when it is activated, though they are meant to belong to it. They should stay above it there as well, and keep their minimise, maximise and close buttons. A separate need: the settings no longer reach windows through a receiver interface, so the list of such receivers from the window registry is unused and should go.

Today fensterErzeugen gives Systemausgabe and Netzwerk a transient parent through windowHandle()->setTransientParent(Haupt->windowHandle()), after forcing native handles with winId(). On X11 that is not enough. Window managers keep a window above another only when it is a dialog type carrying WM_TRANSIENT_FOR, and Qt writes that hint for no other type. I will set the window flags to Qt::Dialog before the winId() calls. Making it a plain dialog would lose the buttons, so I also add the title, system-menu, min/max and close hints, which keep it looking like a normal window. A test should check that the handle's type() is Qt::Dialog and that WindowMinimizeButtonHint is set, next to the transientParent check that is already there.

Separately, the settings now reach each window through einstellungenFolgen. So the Einstellungsempfaenger interface and the Einstellungsziele::fenster list go away, and einstellungsempfaenger() in this file becomes dead code. I delete it and its declaration in the header. Any remaining callers, probably THaupt::einstellungenlesen, still need a look.